The label printing station has no working support for production orders, lots and processes. The operator cannot find the order and item for a product, pick from the product's orders, or carry on with the next order once one is finished. The production lot and its parameters are not loaded. Slaughter lots cannot be entered for each box, and there is no grid of products per process. Without these, labels cannot be tied to the right order, lot and process, so that traceability is missing. The station should handle all of this.

The form's class already has a section marked for orders, lots and processes, meant to be implemented in its own U_ImpressaoEtiquetasOrdem.cpp, but the section declares nothing. The station state has a matching empty group too. The other areas, such as product entry, tares and keyboard reading, are already declared in this class. The order area is what is missing: nothing finds an order, loads a lot, offers an order selector, collects slaughter lots or fills the process grid. I need to declare that area in the class so the implementation file has somewhere to live.

I keep it as members of the form, like the other areas, rather than building a separate controller class. The existing split is one form class spread over area files, and these routines touch the same widgets and shared state as the rest. So the order list and the products grid become plain lists of QVariantMap with lower-case column names, and small accessors read them. One accessor gets a column of the selected order row, and two more get the selected order id and item id. Each returns a null QVariant when nothing is selected, so callers never index an empty list. The order selector gets three handlers: one when it is entered, one when an order is chosen and one when it closes. To know whether the choice really changed, the state remembers which order was selected when the selector was entered. The pallet toggle is declared virtual because pallet handling builds on it and will probably override it.

The edge cases belong in the comments. An empty product code or "0" means any product. Before the company's day-start hour, the production day is yesterday and not the server date. A lot number that is empty or "0" loads no parameters. On a line without stages, the current process is 0. The slaughter lots of the next box leave out rows with 0 pieces. Opening the order list has to stop if the item needs pallets but has no pallet layout. Moving on to the next order is guarded by a flag so the lookup does not call itself again.

Other parts must change along with this. The station state needs the order's label date, the order selected when the selector was entered, the lot operation ("PR", "RP", "RC") and the surplus-lot marker. A small struct for one slaughter lot of a box holds its number, id, piece count and sequence. LigaSinais must create the area's controls and connect its signals at the end. The grid type for slaughter lots only needs a forward declaration here. Whether any other caller must switch to the new entry points, such as leaving the product field, still needs a look.

Tests should pin down the production day on both sides of the day-start hour. They should check that the selected-order accessors return null with no selection, and that searching for "0" or an empty code matches any product. They should check that zero-piece rows never appear among a box's slaughter lots, and that a lot number of "0" loads no parameters.